When the show diff lists an added or removed effect, the summary always says "steps" and "levels", even for counts of one. For example, it reads "1 steps, 1 levels". The summary should use the singular for a count of one so the diff output reads naturally.

In DiffEffects, an effect that is only added or only removed gets a one-line summary. That line is built by joining Number(e.StepCount) with a fixed " steps, " and the used-entry count with a fixed " levels". A count of one therefore comes out as "1 steps" or "1 levels". The file already handles this case for channels: ChannelsSet special-cases n == 1. Copying that ternary at each call site would repeat the pattern, so I'll add a small helper that takes a count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 steps"), which is the usual English form.

I'll pull the UsedEntries(e).size() cast into a local so the concatenation stays readable. StepCount goes into the helper's long parameter, which is probably fine, but its type needs a check. ChannelsSet could use the helper too, but it is fine as it is. A test should pin down exactly "1 step, 1 level" and "2 steps, 0 levels" for an added or removed effect.